Comments whose closing "-->" or "--!>" has extra dashes in front, such as "<!-- a --->", lose those extra dashes from their text, and a comment cut off by the end of the page keeps trailing dashes that browsers drop. Comment text should match what the HTML tokenizer produces.

In `Reader::Comment`, once `Find` locates a "--", I skip any further dashes up to `k`. If a ">" or "!>" follows, the text is cut at `dashes`, the first dash of the run. The HTML tokenizer treats every dash before the final two as comment text, though, so "<!-- a --->" should give " a -" and "<!--b----!>" should give "b--". Ending the text at `k - 2` fixes both forms. It cannot fall before `begin`, because `k` is at least `dashes + 2`. The unterminated case has the opposite problem. The tokenizer holds up to two trailing dashes as a possible start of "-->" and drops them at end of input, yet I pass everything to `end_`. I need to strip at most two trailing dashes, never going back past `begin`, which covers something like "<!---" at end of page.

A test page should cover "<!-- a --->", "<!--b----!>", and a comment left open at the end of the page whose last characters are "<!--". Its comparison against the reference parser then fixes the exact comment text in each case.